Headless runs now end with a verdict: any check that the report prints as not met should make the run "nicht nachgewiesen" and appear in the closing box, with load case, stage, the check and its figure against the limit. The design result section for the design with the local normal force does not do this yet. A failed strut check, a missing VRdmax, sections that cannot be designed, and steel stresses above their limits are printed, but the verdict never hears of them. Such a run can then look complete even though its own report says otherwise.

BemessungErgebnis prints the outcome of the design with the local normal force. For concrete walls, Druckstrebe prints VEd / VRdmax. If there is no VRdmax it prints that the ratio cannot be formed, and if the ratio is over 1,00 it prints "UNZULÄSSIG". After that the function reports how many sections were not designable (BS.NichtBemessbar). For steel walls it prints the governing longitudinal stress against ZulSigma and VergleichsZeile's sqrt(sigma² + 3 tau²) against 1.1 ZulSigma. All of these are text only. Nothing reaches the collection of findings that the rest of the design (StahlprofilNachweis, anchors, laggings) now fills through a zor::Befunde pointer, so these failures drop out of the run's verdict.

I will thread a zor::Befunde* into BemessungErgebnis and Druckstrebe, and pass the section into VergleichsZeile. A null pointer has to stay harmless, so every push checks it first. The callers of BemessungErgebnis, probably the slurry wall, bored pile and steel profile routines, still need a look so that they pass their pointer on. Where a check belongs to a governing section, the finding carries that Schnittsatz's LF and Aushub, which the box turns into "Lastfall n, Aushub m". A small helper that takes the section keeps this in one place. The strut check and the count of undesignable sections describe the whole run, so they get load case 0 and stage 0.

Each finding's figure has to match the printed line. In VergleichsZeile I compute GegenGrenze(sv, grenze, 1) once. The line prints that value, and the finding is built from it through zorma::Befundzahl, so the box cannot show a rounded number that contradicts the report. For the strut ratio I use zorma::Vergleich(1.0f, 2, r, 2).groesser, so a ratio just over 1 still reads as greater than 1,00 at two decimals. The finding is raised only when r > 1.0f, which is the same condition under which the line prints "UNZULÄSSIG". A missing VRdmax becomes its own finding, "VRdmax nicht bestimmbar", because the report states that the strut is then not verified.

The steel longitudinal stress needs more care. StahlprofilNachweis already judges the pre-design stress, max M with max N of the whole run, and marks it "UNZULÄSSIG s. unten!". With global safety nothing below replaces that verdict, so a second finding here would only double it. With partial factors, the governing section with its own normal force is the real check. So I add a finding only when Teilsicherheiten() holds and BS.MaxLaengs > P.ZulSigma, and I tie it to section L. Whether the pre-design then drops its own finding in that case is a matter for the other function. The comparison stress is raised for both steel paths, the longitudinal one at L and the shear one at Q.

Each excess finding fires only on a strict excess (sv > grenze, r > 1, MaxLaengs > ZulSigma). That matches "exceeds the limit". I keep the printed lines unchanged apart from building them from the same computed values.

The tests should fix a soldier pile wall with partial factors: fyd 218, a pre-design stress of 218.7 that prints "UNZULÄSSIG s. unten!", and MaxLaengs once at 200 and once at 230, with the governing section at load case 2, stage 3. At 200 there should be no findings at all. At 230 there should be exactly "Lastfall 2, Aushub 3 Stahlprofil (örtliche N, M, Q): sigma(M + N) = 230,0 > 218 N/mm2". With global safety, the existing over-stress case should keep only the pre-design finding. Further cases for the strut ratio, a missing VRdmax and undesignable sections would cover the whole-run findings.